The playlist now reads file information on worker threads, but nothing checks that reading it concurrently gives the same results as reading it from one thread. If the file-info reader keeps any shared mutable state, parallel reads could return wrong durations or titles, with failures that are rare and hard to reproduce. I want the test suite to cover this. Reading info for every audio fixture from several threads at once, repeatedly, must give exactly the answers a single thread gets.

Today the audio format tests call readFileInfo only from the test thread. They check durations, tags such as Title and Genre, and sniffing by content over extension. Nothing exercises the reader from several threads. The playlist calls it on workers, so any static buffer, lazily built table or shared decoder state inside the reader or the format code would go unnoticed. Whether such state exists still needs a look in the reader and the tag and header parsers. If it does, the fix belongs there, and this test is what catches it.

I'll build a baseline by listing the fixture directory with QDir for the mp?, wav and rmp patterns. That way the test covers every fixture format without hard-coding names. I'll require at least 12 so an empty or misconfigured directory can't pass vacuously. Each file is read once on the main thread into an expected vector. Then four std::threads each make 20 rounds over all files. Each thread starts at a different offset, (i + t*3) mod size, so different threads tend to hit different formats at the same moment. Each read is compared against the baseline on TotalSec and tag.Title.

QCOMPARE and QVERIFY are not meant to be called from foreign threads. So the workers only bump a std::atomic counter of mismatches, and the main thread joins all threads and then asserts it is zero. A crash or sanitizer report under the threaded run is the other signal the test pins down.